When replacing a hidden file fails because another program has it open, the leftover new file can stay hidden. The next save then cannot recreate it, so every later write fails too. A failed replacement should leave the new file so the next rewrite can reuse it.

In replaceFile, when ReplaceFileW refuses, the code falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that also fails, it returns lastError() and leaves the source file where it is. By then the source has probably taken on the target's attributes, since replaced files keep their attributes. So when the target is hidden, the leftover is hidden too. The next rewrite opens that path with CREATE_ALWAYS and no hidden attribute, and Windows refuses to empty a hidden file opened that way.

On a failed move I reset wideFrom to FILE_ATTRIBUTE_NORMAL. I don't try to guess and re-apply only some attributes. I read lastError() first, because SetFileAttributesW can overwrite the last error. I ignore its result so the reported code stays the move's own. The existing reader test should hide s.ini first. It should then check that s.tmp has none of the kWatched bits and that createFileForWriting on the temp path succeeds. Finally it should unhide s.ini.